Error messages from the local folder listing and the FTP index parser reach the user as fixed text. Most of them are in English ("Cannot create folder …", "Cannot read folder …", "The index is not a folder index"). One is already Slovak, the entry-limit message. None of them go through the program's translation, so a Slovak user sees mixed languages, and other locales get untranslated text. These messages should be in Slovak and pass through the application's translation the same way as the other user-facing texts in the exchange code.

Right now ListLocalFolder sets Result.Error to English literals when the folder cannot be created or read. ParseFtpIndex does the same when the decoded text is non-empty but has no "<directory" marker. The entry-limit error, built from borvik::limits::FtpIndexEntries, is already Slovak but is never translated. These errors probably end up in the sync report that the user sees. The nearby exchange code, folder sync, the FTP client and the update installer, is moving to Slovak source strings wrapped in TranslateText, which comes from api/CrmApi.h. This file needs the same treatment so that the summary no longer mixes languages.

I'll include api/CrmApi.h and wrap each message in TranslateText. The Slovak text becomes the source string and the .arg() call comes after translation. That order matters: the translation lookup has to see the template with %1 still in it, not the text with the folder path or count already filled in, or it would never find a match. Translating at the caller, for example inside TSyncReport::Summary, is not a good fit. Errors reach the user from several places, and Error is also combined with other text there, so translating where the message is created is simpler and consistent. The limit message keeps its wording and only gets wrapped.

Behaviour otherwise stays the same: the same conditions fail, Files and Refused are still cleared at the limit, and the results return early as before. A test should check that each error path still sets Error and fills in the placeholder. With no translation loaded, the Slovak source text should come back unchanged. The translation catalogue probably needs the new source strings added.